The source tree's folder layout no longer reflects what the code does. Headers sit under misleading directories: Qt dialogs and canvases live under "graph", scaling code lives under "scale", and shared text helpers live under "series". The headers should be regrouped by role, and every file including them, including this benchmark, should keep building.

This file looks like a benchmark; it sets a row count of 10000. It pulls in the application state, the display dialogs, graph export, printing, the Qt and raster canvases, number formatting and the series header. Those headers are being moved. The state header becomes session/Session.h. The Qt-facing pieces (DisplayDialogs, GraphExport, Printing, QtCanvas, RasterCanvas) go under gui/. NumberText goes to base/. The series header becomes series/SeriesRecord.h. GraphDraw stays in graph/, so that include does not change. The type renames seen elsewhere (AppState to Session, Tdata to DataRow, TFitObj to SeriesFit, TLastLayout to DrawnLayout) probably do not touch this file's body, but I still need to check for any uses there.

The alternative is forwarding headers at the old paths. They would only hide the stale layout, so I update the includes directly. No behaviour changes. The check is that the benchmark and the tests still compile and link against the new paths.